The member information window opens beside the main window's member-information button. When a long domain label pushes that button far to the right, the window can open partly off the screen and be hard to use. It should always open fully within the screen's usable area.

Form_Load places the window by pure arithmetic. It takes the main window's left, the tools-frame offset and the cmdSetUserInfo button's left, subtracts 2000 twips and converts the result to pixels. Nothing checks this against the screen. The button's position depends on the width of the domain label, so a long label can push the computed point past the screen's right edge. Lowering the 2000-twip offset would only hide the problem for some label lengths, and clamping inside this form would have to be repeated in other forms. I would rather put a general KeepOnScreen helper into windowgeometry and call it right after move().

The helper has to count the window frame. While the window is still hidden, Qt knows no frame yet, so I assume one of 4 pixels on the sides and bottom and 30 on top, roughly what a window manager usually draws. When the window is visible I use the real frameGeometry. On each axis, overflow past the right or bottom edge takes priority over shifting back from the left or top. It returns early if the window has no screen.

A test should set up a long label and check that the outer edge ends inside availableGeometry. It should also check that a window already on screen does not move.